The test file for the main form defines its own local helper for driving the next modal dialog from inside its exec(). Other GUI tests probably need the same behaviour. Keeping a private copy here invites duplicate, drifting versions. The helper should live in one place that every test can reach, and this file should use that shared version.

Right now this test file defines a template, onNextModal<T>(act). It creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a T. Once it is, it stops the timer, schedules the timer for deletion and runs the action on the widget. The AboutBox test uses it to poke a TFormInfo while that dialog sits in its exec() loop. Nothing about the helper is tied to this file, so I'm moving it into a shared header, editors/modal.h, under a test namespace. Other tests can then include it rather than copy it.

That header has to provide test::onNextModal with the same behaviour: same poll interval, same stop-and-deleteLater before calling act. I still need to confirm it pulls in the QTimer and QApplication includes itself. Here I include the header, drop the local template, and qualify the AboutBox call with test::. The existing AboutBox test, which runs two rounds, should pass unchanged. That proves the moved helper behaves the same.